Every end-to-end test fixture for the command-line tool repeats the same setup: its own temporary folder plus helpers that build paths inside it, and some also repeat the "load the simulated receiver's sample block" routine. This duplication should go, so that fixtures share one definition and stay consistent as tests grow.

Today BootLoaderE2e derives straight from ::testing::Test and declares its own QTemporaryDir dir, plus Path and QPath wrappers around dir.filePath. TransfersE2e and SettingsE2e each carry the same members, and OtaE2e carries its own QPath and dir. Two of them also define LoadSample, which differs slightly: the settings version also checks that the output contains "\nGet Data Success!". I am moving these pieces into a shared base in the e2e helper header, which means that header now includes gtest. LoadSample goes into that base, implemented in the helper source, and it keeps the stricter success check, so the transfers tests now have to meet it too.

For the boot loader fixture this means deriving from the base and dropping its private copies. DataFileAndImage and BoxArguments keep calling Path and QPath, which resolve to the inherited ones. The temporary folder is still per-test, because gtest builds a fresh fixture for each test. No new test is needed. The existing boot loader, OTA, transfer and settings tests still have to pass unchanged.